Time in the speech and preview code comes from one process-wide clock that a test fake or a day-preview clock quietly takes over by installing itself globally. Overlapping clocks clash and hidden state leaks between tests. Each user should be handed the clock it runs on, and any clock should also report monotonic elapsed time.

Right now FakeClock's constructor installs itself with Clock::setInstance(this), and its destructor resets the instance to nullptr. Clock::instance() returns whichever override sits in a global atomic, falling back to a static SystemClock. Destroying a fake therefore wipes out any outer override. DayClock tries to restore its previous clock, but only in strict nesting order, and every test leans on that global. I'm dropping the registration and the global in favour of passing the clock in explicitly, with Clock::system() as the plain default. For example, RecordingVoice gets its clock through setSpeakDuration, and DayClock wraps a base clock it is given.

That means the fake has to implement the new elapsedMs() too. It keeps an m_elapsed counter that only advance() changes, guarded by the same mutex as m_now, so the value stays monotonic as long as advance() is never given a negative ms. A test should check that advance() moves now() and elapsedMs() by the same amount. It should also check that constructing or destroying a FakeClock no longer changes what other code sees.